Committing an output file over an existing one, especially a large picture, is slow: when the rename replaces the old file, the kernel frees that file's pages before the call returns. This can take a good share of the whole write's time. The commit should return without waiting for that cleanup. No descriptors should leak, and a failed replace should behave as before.

Right now `putInPlace` renames `temporary_` over `name_` inside `folder_`. When the file already exists, that rename drops the last link to the old file. The kernel then frees the old file's data synchronously, inside the call that made us wait. For a big image that freeing is a noticeable part of the commit. My fix is to keep the old file open across the rename. If I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before renaming, and only when `existed_` is set, the rename just unlinks the name. The real release then happens on whatever close drops the last reference. I hand that close to `WorkerPool::shared()`. I am assuming, and it still needs a check, that an `O_PATH` descriptor pins the inode strongly enough to defer the truncation.

There are a few edge cases. If `reserve(1)` yields nothing, or `submit` throws, I close inline, which is no worse than today. If the rename fails, I close the descriptor before calling `fail`, and I save `errno` first so the close cannot clobber it. If the openat itself fails, `replaced` stays -1 and nothing changes. A test should commit over an existing file several times. Since closing happens asynchronously, it should poll `/proc/self/fd` until the count returns to its earlier value, then check the new contents.